The baseline reader still works in terms of the old per-finding list. The checker now reports broken links as a table grouped by page, with paths under the top folder, so the two no longer fit together. The reader is also too lenient. A line or column that is negative is taken as is, and one that is fractional quietly becomes 0. A baseline file of any size is read whole into memory. I want baselines read into and compared against the new broken-link table. A line or column that is not a whole count should be refused with a clear message naming the entry, and an oversized baseline file should be turned down with a readable reason.

Today ParseBaseline fills a vector of Finding, and ReadFinding copies page, link, target, note, kind and suggestion into it. Line and column come from IntegerMember. That helper returns the number cast to long long when IsInteger holds and 0 otherwise. So a fractional line turns into 0 without a word, and a negative line passes straight through. CompareWithBaseline takes two Finding vectors. It builds identities with FindingIdentity, walks the baseline backwards to collect the fixed ones, and then reverses that list. The checker's results have moved to a broken-link table keyed by page. The JSON writer already formats from a LinkRow and derives the note with LinkNote, so this file has to speak the same types.

I will read each entry straight into the table. A new ReadLink builds a BrokenLink and hands it to links.Add under its page. It returns an empty string on success and a short description of the fault otherwise. That lets ParseBaseline put "broken link N" in front of whatever is wrong, instead of the single fixed complaint used today. The note is no longer read from the file at all. It is derived from the kind on output, so a stale note in an old baseline cannot carry forward. An unknown or absent kind still falls back to kMissingFile, and a suggestion is kept when present.

For counts, CountMember keeps the lenient part. An absent member, or one that is not a number, still yields 0, which is what older files rely on. A number that Integer() cannot turn into a whole value, or that is below 0, yields nullopt, and the entry is refused. The message says the value is not a whole number from 0 to 2^53. I am assuming Integer() rejects fractions and values past exact double precision; that needs a check. The version header moves to Integer() too. This drops the separate IsInteger test and the raw static_cast of the number in the error text.

Comparison now takes the current table, its top folder, and the baseline table. Current rows are built with Row(i, top_folder), so their pages become relative and match the baseline, whose paths are relative already and use an empty folder. LinkIdentity works on a LinkRow and still joins normalised page, valid-UTF-8 link text and normalised target with NUL separators. I compute each baseline identity once and keep it in a vector, so the backwards pass that picks out the fixed remainder does not rebuild them. That pass marks indexes instead of copying rows. A forward pass then adds the marked rows via Source and Link, which keeps baseline order without the std::reverse, and the algorithm include can go.

ReadBaseline passes kBaselineFileLimit to ReadWholeFile. When the error code is kErrorOverLimit, the message gives the limit in MB, computed by shifting the limit right by 20. Other errors keep the system description. The header declarations, the fixed-list type in BaselineComparison, and every caller of CompareWithBaseline need the new signature. Callers have to pass the top folder.

Tests should keep the multiplicity cases: equal identities consume one baseline entry each, and the last unmatched ones in the baseline are reported fixed, in baseline order. Current paths under "/site/" have to match relative baseline paths. Parsing should refuse a fractional, negative or too-large line or column with the entry number in the message. It should still accept a missing line. The over-limit message needs a test as well.